The editor's main file starts the program by hand. It sets up the style, the French translations and the default message title itself. It also runs its own headless path for the data check: it borrows the parent console, builds a core application and turns the arguments into strings. The backup tool repeats the same "is this a command-line start" test, with its own test. We want these startup steps to live in one shared place in the UI layer, so each program starts the same way and a fix lands once for all of them.

Today main() first calls vorkan::offline::check::wantsCommandLine, which returns true when the first argument begins with "--". If it does, main() calls a local runCommandLine. That helper calls vorkan::launcher::useParentConsole, builds a QCoreApplication, copies QCoreApplication::arguments().mid(1) into a std::vector<std::string> and hands them to the check. Otherwise main() builds a QApplication and calls useSuiteStyle, installFrenchTranslations and setDefaultMessageTitle with "Vorkan Editeur". The backup command line has a wantsCommandLine of its own with the same body, and the console helper sits in the launcher namespace even though the editor needs it too.

I'm putting the test and the headless run in a shared ui header, program_start. runWithoutWindows takes a callback that gets the arguments and the program folder, so each tool keeps only its own runCommandLine call and its streams. setUpApplication takes over the style, translation and title calls. The title is per program, so I still need to check how the shared code learns "Vorkan Editeur". The parent-console file moves into ui and its namespace changes to vorkan::ui. Both wantsCommandLine copies and their header declarations go away, along with the test in the backup suite.

That test checked three cases: no argument, "--sauvegarde", and Qt's one-dash "-platform offscreen". It should move to the shared function so those cases stay pinned. Arguments still have to come from QCoreApplication after it is built, not from argv, so they are read as Unicode on Windows. The launcher and any other caller of useParentConsole will probably need their includes and namespace updated.